During device sign-in, the verification page that GitHub returns is shown to the user and opened in their browser. Today any URL that parses is accepted, including file, javascript and data URLs, relative paths and URLs without a host. Only real web addresses should be opened.

At the moment, runRequestCode parses verification_uri with QUrl in StrictMode, checks isValid() and returns the DeviceCode. isValid() accepts far too much: file:///etc/passwd, javascript:alert(1), data: URLs, "/login/device" and "https:///login/device" all get through. I will accept only https with a non-empty host. Plain http is allowed only when flow.m_host is itself http, because local test servers run that way. I compare schemes rather than requiring the same host, since GitHub may legitimately send a page on a different host from the configured one. Anything else throws a new DeviceFlowError::unsafeVerificationPage().

That error needs its own user-facing message in the error type. A data-driven test should cover each case: https on its own host and on another host, http on an https host, file, javascript, data, no host, relative, http on an http host, and file and ftp on an http host. For the rejected rows it should check the exact failure text.